Text that arrives from outside, such as request data from the network or names read from a file, ends up printed on the terminal exactly as it came. If it carries control characters or escape sequences, it can move the cursor, change colours or otherwise tamper with what the operator sees. Before such text is written out, control bytes and malformed UTF-8 should show up as visible escapes. Ordinary printable text, including non-ASCII UTF-8, should stay as it is and remain readable.

The console helpers today only format strings, through strf and vstrf. Nothing cleans up outside text before it is printed, so a stray ESC or a C1 control such as U+009B (CSI) goes straight to the terminal. I want a single function, declared next to strf, that takes a string_view and returns a string in which every byte that is not part of a printable, well-formed UTF-8 character becomes \xNN. I am not reusing a simple "byte < 0x20 or == 0x7F" check like the one used to validate one-line tokens. That check passes raw 0x80–0x9F bytes and, more importantly, the two-byte C1 encodings C2 80..C2 9F, which some terminals act on. So I decode the sequence instead. Printable ASCII is 0x20..0x7E. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. Every continuation byte must be 10xxxxxx, and a sequence that runs past the end of the text is rejected. I also reject C2 followed by a byte below A0 (the C1 range), E0 below A0 and F0 below 90 (overlong forms), and F4 at 90 or above (past U+10FFFF).

When a lead byte fails these checks, I escape only that one byte and resume at the next one, so any valid text after it is kept. I do not exclude surrogates (ED A0..BF). Call sites that print network-supplied strings will still need a look to route through this function. A test should pin down the following: plain ASCII and multi-byte text pass through unchanged, ESC and DEL become \x1B and \x7F, C2 9B becomes \xC2\x9B, and overlong, truncated and out-of-range sequences are escaped byte by byte.